Tests and other callers that want to open the import session the way the batch does have to call ABRE_BANCO directly. A failed connection or sales-parameter step then escapes as a bare exception, without the message the batch gives naming the Zelto.ini database and step. Opening the session, with that reporting, should be reusable outside the batch button, so everyone gets the same diagnostics.

Today BOTAO_IMPORTA wraps ABRE_BANCO in a try block. A SalesParametersError becomes a report.critical saying the database was opened but the step failed, and any other std::exception becomes "Não foi possível abrir o banco de dados …". Both messages are built with a file-local databaseName helper, given Zelto.ini read again. A test fixture that opens the session calls ABRE_BANCO bare, so it gets none of that. I'll pull the try/catch out into openImportSession, next to ABRE_BANCO, and declare it in the header with the same default opener. I'll move databaseName there too and delete it from the batch file, whose call site becomes a single check on false. The message texts stay exactly as they are.

I could expose databaseName and leave the catching at each call site, but then every caller would repeat the two catches. The order of the catch clauses matters: SalesParametersError goes first, and it is probably derived from std::exception. Configuration checks still return false without throwing, and the new function passes that through. A test should pin down the wording for a server database, including the ZELTOCONTROLLER default when the name is empty, and for a path, as well as the false return in each case.